The style-dialog and style-target test files are not laid out the way the project's code formatter would lay them out. A formatting check or a later automatic reformat therefore produces unrelated churn. They should be brought in line with the formatter's output, with no change in behaviour.

In the style dialog test, `Picture()` chains `grab().toImage().scaled(dialog->size()).convertToFormat(...)` in one expression and wraps the line after `convertToFormat(`. The `captions` string list in `ControlsFollowTheDesignedLayout` spreads its six entries over two lines with no column alignment. Neither matches what the formatter emits. The formatter breaks a long member chain one call per line and pads the first braced-list entry so the list lines up in columns. I am taking its output as it is rather than hand-tuning a layout, so the two stay in sync.

The style-targets test has the same drift. Its trailing comments in the `cases` table are unaligned, and the `MarkerRowFollowsTheStyle` pairs are packed several to a line, so I reformat it in the same pass. Nothing semantic changes: the values, the captions, the row indices and the assertions all stay the same. The existing tests should simply still pass, and no new test is needed.